When the demo tool is given its output folder as a relative path, the map it writes does not always find its layers later. Forms like "made", "./made2/", "elsewhere/../made3" or "../<dir>/made4" are all ones the bootstrap script may pass. Opening or rendering that map from a different working folder can then leave layers missing. A map should name each layer's files relative to the map's own folder, however that folder was given. It should then draw completely from any working folder. That includes hidden layers, whose files must also be found.

Today `CLayer::Serialize` stores each layer path, and each per-file path for `kManyFiles`, through `MakeRelativePath(path, MapFolder(archive))`. `MapFolder` takes the archive's file name as given. If that name has no slash, it returns an empty folder. Otherwise it returns `GetPathFolder` of the raw name, so it is relative whenever the map was saved by a relative name. The layer paths the demo tool hands over are relative to the working folder too. Whether they come out relative to the map then probably depends on the two strings matching textually. "./made2/" against "made2/", or a folder reached through "elsewhere/..", probably does not match. The stored path then stays a working-folder path, and it breaks as soon as the map is opened from somewhere else.

The fix belongs where paths are stored, not in the demo tool. A relative layer path means "from the working folder as it was at save time", so the only sound comparison is between whole paths. I'll make `MapFolder` return the folder of `MakeFullPath(file)`. I'll add a `StoredPath` helper that makes the layer path whole and then relative to that folder. An absolute path that shares nothing with the map's folder should keep the form it was given in, drive letter or leading separator, rather than come back as a full path. A relative path that shares nothing gets the whole form instead, since its meaning depends on the current folder. Empty paths, which are group entries, and an empty map folder pass through unchanged. Reading already resolves stored paths against the map folder, and that side probably needs no change beyond still getting a matching folder.

Edge cases are the spelling variants: a bare name, a leading "./", a trailing slash or none, a ".." through a sibling, and a ".." back up through the parent by the folder's own name. There is also the case where a map and its data are written into a work subfolder and then moved up. That case is why the stored form must be the bare file name, not something that encodes the working folder.

The render tool test should pin the user-visible outcome. It renders the reference map once. Then, for each of the four folder forms, it runs the demo tool from the temp folder and renders "../<folder>/demo.map" from a sibling "elsewhere" folder. The picture should equal the reference, and the output should contain no "Nepavyko". It also opens each map with `CDrelDoc` and checks that every non-group layer's `GetPath()` exists, so hidden layers are covered too. A lower-level map file test, which changes the working folder, should check the stored bytes directly.